The name entry screen in the shop play flow edits names by raw byte pairs. Cancel strips two bytes, so it can split a "$" glyph code or a double-byte character, or drop a letter along with its blank. Typing at 11 bytes can also push a name past 12 bytes. Cancel should take back exactly one whole character, and names should never go over 12 bytes, so the names shown and saved stay intact.

Right now TLcfNameScene::Cancel cuts two bytes from the end and leaves a lone byte in place. That makes "$AB" become "$" and makes "A " disappear entirely. Decide only checks whether the name already holds FullName bytes, so a two-byte cell typed at 11 bytes gives a 13-byte name. The view draws each cell's two bytes as they fall, which splits characters across cells. The cause is that everything counts bytes instead of characters. CharacterLength already knows where a character ends, so I'll walk the name with it to find the last character start. For the limit, I'll refuse with the buzzer whenever the current length plus the cell would exceed 12.

This scene-level play test expects two bytes gone after a cancel. With this fix it should expect exactly one character gone, and it should only require a non-empty name, not more than one byte. The substr by one byte holds only if the last character is a single byte, which is probably true here, but I need to confirm it. The unit tests need cases for a one-letter name, a glyph cancelled as a whole, a blank, and refusal at 11 bytes.